The playback tests carry their own copy of the virtual clock. They keep a fake "now", a zero-interval timer that advances it once per event-loop turn, and a queue of timed actions. The shared test-support VirtualClock already does the same job. Two copies of the timing logic can drift apart, and fixes to one do not reach the other. The playback fixture should run on the shared clock and keep the same timing behaviour. That shared clock should also let a test restart its count without dropping actions it has already scheduled.

PlaybackTest::SetUp currently sets now_ to a large value, points timing::setClockForTesting at it, and starts a QTimer with interval 0. Each timeout runs tick(), which bumps now_ by one and runs every queued action in the multimap whose time has been reached. playBy schedules a limit action through at(), then sets start_ = now_, presses, and clears the queue afterwards. timedMessages subtracts start_ from each message tick. VirtualClock has the same pieces: now_, origin_, an action map, at(), elapsed(), and a destructor that clears the clock hook. So the fixture can just own a VirtualClock.

The snag is VirtualClock::restart(). It moves the origin and also clears the actions. playBy schedules its limit action before it resets the start point, so calling restart() there would throw the limit away. I am splitting restart() into countFromNow(), which only moves the origin, and cancelActions(), which only clears. Actions already queued keep their `when` and are now counted from the new origin. That matches the old fixture, where start_ moved but the multimap stayed. timedMessages also needs the origin, so VirtualClock exposes origin(). restart() goes away, so any other callers need a look and should probably call both new functions.

Some other things need checking. The old fixture started now_ at 5'000'000'000 on purpose, to go past what a 32-bit tick count holds. I need to confirm VirtualClock starts at a similarly large value, or that coverage is lost. now_ and start_ were protected, so derived tests that read them directly have to switch to elapsed(). TearDown now just resets clock_, and its destructor clears the test clock before ScoreWindowTest tears down. A test should check that an action scheduled before playBy's reset still fires at the right elapsed time, and that the limit still stops a runaway playback.